Files are saved in several places, each with its own hand-written safe-write sequence, and they behave differently. Some catch a full disk and some do not. The settings file, the archive file and CLI output should all save through one shared careful path, so no save can leave a cut file behind.

`TProfileFile::Save` opens a `QSaveFile` unbuffered so that a full disk fails the write itself. It writes the optional byte order mark, then writes each line plus "\r\n" separately and checks every count. Then it commits. The archive writer has its own loop for partial writes and its own `failureReason` helper. The CLI's `writeFile` opens buffered and checks only one write, so a short write there could go unnoticed. I am pulling all of this into one whole-file write helper. It reports whether the file could not be created or could not be written, along with a reason. The archive code needs that detail for its messages, and the CLI needs the reason.

For the settings file, I build the whole text in memory first: the BOM when `m_byteOrderMark` is set, then every line ending in "\r\n". I pass that to `WriteWholeFile`. The settings file is small, so buffering it costs nothing. The error stays a `KadrelError` that reads "Unable to write to" followed by the native path.

Tests should check three things. The saved bytes keep the BOM and the CRLF endings. A profile with no lines still writes just the BOM when one is set. A path that cannot be written throws with the path in the message.